The keychain and plist subcommands of oxkit each read their options with a hand-written loop. Those loops only take the spaced forms, such as "--to binary" or "-o FILE". The getopt forms that users expect, "--to=binary", "--service=svc" and "-oFILE", are rejected as unknown options or taken as stray input. Help, the manual and shell completions already describe these options in one place, but the parsers do not share those descriptions, so the two can drift apart. The commands should accept every standard getopt form and stay consistent with what help and completions advertise.

Today this file declares a set of option descriptors for the commands that have parsers of their own, such as keychain, plist, ui and transform. Examples are kGroup, kService, kItemKey, kJson, kTo, kOutputOnly and kSecretOutput. ownParserCommands uses them only to describe those commands for help, the manual and completions. The actual parsing lives in the keychain and plist sources, and each of them matches literal strings in a loop. The keychain loop compares a against "--group", "--service" and "-o". The plist convert loop does the same with "--to" and "-o". Neither one splits "--to=binary" or peels a value off "-oFILE". The first falls through to "unknown option" or "unexpected argument". The second, in plist convert, starts with '-' and so is rejected.

The root cause is that the descriptors and the parsers are separate. The project already has oxcli::parse, which takes a list of oxcli::Option pointers and returns options and operands. Once the parsers use it, they get the getopt forms for free. To do that, they need the same Option objects that the help text describes. So I am moving the descriptors out of this file into a shared OptionTable.h under the namespace oxkit::options. This file then pulls them in with a using-directive inside ownParserCommands. kVersion stays local, because only this file needs it. I am also renaming kOutputOnly to kFileOutput, since plist convert and ui render now share it as a general "-o FILE" option. The alternative was to teach each hand loop about "=" and attached values. That would copy the getopt rules into several places and keep the help text separate from the parsers, so I am not doing it.

In keychain, the accepted set depends on the action. kJson is accepted only for list and kSecretOutput only for get. This keeps the old rule that "--json" and "-o" are valid only for those actions. UsageError messages get rethrown as Usage, and the "--key-hex needs hexadecimal digits in pairs" check stays. In plist convert, each parsed option goes into to or output. More than one operand still reports "unexpected argument" and names the second one. In plist print, json is set whenever kJson shows up.

Some edge cases need care. The old loops treated "-" and the empty string as operands. I need to check that oxcli::parse does the same, or reading from stdin will break. With a repeated option, the last value wins, because the loop assigns in order. The wording of errors for a missing value or an unknown option now comes from oxcli. The "oxkit plist:" and "oxkit plist print:" prefixes and the trailing kUsage stay, but the exact message text may change, so tests that match old wording may need a look.

Every other user of the old local names has to build against the header. That includes the random, ui and transform entries here, which still refer to kSeed, kState, kBundle, kSize, kScale, kForward, kReverse and kList. Those parsers could probably move to oxcli::parse later in the same way.

Tests should pin down the forms that failed before. For plist, "--to=binary" together with "-o" plus a path attached, run against a symlinked target, should produce a file that starts with "bplist". For keychain, "get" with "--service=svc" and "-o" with an attached path should write "secret" to that file. The existing spaced-form cases should keep passing unchanged.